Before a real memory card is formatted, the job does not check whether the card's data will fit back on the file system the format is about to create. One file of 4 GiB or more on a card that will be made vfat cannot go back. Neither can more data than the formatted card has room for. Either problem shows up only after the card is wiped.

The job should instead stop before anything is copied, name the problem, and leave the card untouched. Separately, when an earlier backup is put back and the card refuses a file as too large, the job should handle it the way it already handles a refused name.

Today a copy-with-format job backs up the card, formats it, then puts the owner's files back and adds the package. Nothing in the backup step compares the files to what the new file system can hold. A 4 GiB file on a card that becomes vfat is therefore only refused during the restore, after the format has cleared the card. The existing partial-refusal test covers only a name the card cannot hold, answered with EINVAL. A file too large for the file system, answered with EFBIG, is not covered.

I will add a check, CheckFormatRoom, to CopyManager::Backup. It runs only when m_bFormat is set, after Prune and GetSubList and before the early return for kBackupNone, so it comes before anything is copied. The check has to know which file system the format will actually make, not the one on the card now. That rule currently sits in two places: the platform-15 exFAT choice in doFormat, and the vfat-unless-vfat-or-exfat fallback in FormatDevice. I will move them into shared helpers, FormatFileSystemFor and FileSystemMade, so the check and the format cannot disagree. Checking the current card's free space would be the wrong measure, because cluster size and file size limits both change with the format.

For room I need the device's size. VolumeTable gains DeviceBytes, which reads the sysfs size file in 512-byte sectors, and VolumeInfo carries the result as deviceBytes, with 0 meaning unknown. How the check behaves when the size is 0 still needs a decision; skipping the room part is probably right. The estimate counts each file and folder in whole clusters of the new layout, plus the package. The ownerBack flag is passed as kind != kBackupNone, because without a backup the owner's files do not go back and should not count.

The boundaries matter. Exactly 4 GiB is too large for vfat; one byte less is fine. An exFAT card stays exFAT and holds a 4 GiB file. An ext4 stick for platform 15 becomes exFAT and also holds it. Cluster rounding matters for many small files: on a 2 MiB card, 1100 one-byte files must be refused and 400 must pass. When the check stops the job, the error must be a backup error. For a too-large file the message should start with the file's path; otherwise it should start with the "포맷한 메모리카드에는 되돌려 놓을 데이터와 업데이트를 모두 담을 수 없습니다" text. Both should say "메모리카드는 그대로 두었습니다.", and no backup set should be left behind.

I will make the new test table-driven. It calls SetUp per case, makes a real card of the given type, and writes the partition's size file under the test's sysfs base. Large files are sparse files made with resize, so no disk space is used. To avoid copying gigabytes, beforeCopy answers ECANCELED for any source over 1 MiB and records that this happened in an atomic flag shared with the hook. A backup case then shows up as a backup error with the flag set, and a stopped job shows the flag clear. prepareStep fails the format, so small-file cases that pass end in a format error without formatting anything. Each case also checks that the card is unchanged: the movie's size, the count of files in Small, and notes.txt.

For the restore side, I will turn the partial-refusal test into a loop over the EINVAL name case and a new EFBIG "big.bin" case. Both should keep the rest of the restore going, leave the refused file set aside in one kept backup, and let two later overwrite runs complete. The restore code probably needs a look to confirm it treats EFBIG like EINVAL. The new test needs <atomic>.